Only the leaderboard client library itself can talk to a server over TLS. The command-line tool has no way to ask for TLS, so it cannot reach a server started with --server_tls_cert. The load generator has no TLS setting for its connections either. I want the tool to accept --tls, --tls_ca, --tls_cert, --tls_key and --tls_server_name and connect with them, and the load generator to be configurable the same way. Both should verify certificates and report failures exactly as the client library does today, because operators and benchmarks need to exercise TLS deployments.

Today all the TLS knowledge lives inside LeaderboardClient. MakeTlsContext, which must be called with mutex_ held, builds a tls_client boost ssl::context. It turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 and requires peer verification. It loads ca_file, or the system default verify paths when ca_file is empty. If either cert_file or key_file is set, it loads the certificate chain and then the PEM key. StartHandshake then sets the expected peer name. That name is the configured server_name, or the connect host when server_name is empty. If the name does not parse as an IP address, the code sends SNI and sets a host check. If it does parse, it sets an IP check. When the handshake fails, the error text comes from SSL_get_verify_result if verification failed. Otherwise it comes from TlsReason, which takes the queued OpenSSL error and clears the queue.

The problem is that none of this can be reached from outside the class. The tool's main just builds a default LeaderboardClient. The load generator's options have no TLS field. I need the same context setup, peer-name rules and error wording in more than one place. Copying the OpenSSL calls would let the callers drift apart on protocol floors or naming rules. So I will move the three pieces into a small ClientTls helper with static functions. MakeContext takes a Tls and an error pointer and returns the shared context, or null on failure. ExpectServerName takes an ssl::stream and a name. HandshakeError builds the failure text from a stream and an error_code. LeaderboardClient then no longer includes OpenSSL headers at all. I could keep MakeTlsContext as a member and expose it, but it is tied to options_ and the mutex, and the other users have neither.

In Connect, the context is still built lazily, once, under the mutex. I will assign the result of MakeContext to tls_context_ inside the same condition, so a failure still sets last_error_ and logs a warning. A null return leaves tls_context_ empty, so the next Connect tries again, just as it does now. The handshake callback keeps the attempt->done guard. It passes an empty reason on success, and on failure passes the reason from HandshakeError.

The edge cases should behave as they do now. An empty ca_file still falls back to the system CAs. A certificate without a key, or a key without a certificate, still fails with the "cannot use the TLS client certificate" message. An IP literal as the name still gets IP verification and no SNI. The OpenSSL error queue is still cleared after each failure whose message comes from TlsReason, but not after a certificate verify failure. I plan to keep the message texts word for word, since users may match on them.

Other parts need changing too. The MakeTlsContext declaration comes out of the header. The new source file has to be added to the client build target. The tool gains the five flags, copies them into LeaderboardClient::Options and constructs the client with those options. The load generator's Options gains a LeaderboardClient::Tls field, off by default. I still need to check how the load generator opens its connections, so that this field actually reaches each one.

Tests should cover several cases. A good server certificate should connect when the CA is given. A wrong --tls_server_name should fail with "certificate verify failed (" and the OpenSSL reason. Connecting to an IP address against a certificate with that IP should succeed. A missing CA file should give "cannot load the TLS CA '<path>'". With no TLS flags, the tool should still connect in plain text. A small check that the flags land in options.tls would also help.